The test sources are inconsistent. Some refer to app_services and other namespaces by their full names, and others rely on using-directives, so the same kind of test reads differently from file to file. The automatic formatter also rewraps the chained QTest::newRow data rows into uneven shapes, and each row's columns become hard to compare against the addColumn header. The test files should bring app_services into scope the same way everywhere. Data-table rows should keep a layout a reviewer can scan, and a formatting pass should not churn them.

This request test file already has using-directives for orvanta::cubits::bloc_repository and zentrel_network, but none for app_services. Sibling test files are getting the same app_services directive, and some are dropping long qualified names such as orvanta::cubits::splash::SplashBloc in favour of the short form. I am adding the directive next to the existing ones so this file matches. It only adds names to lookup. The existing qualified app_services:: uses still compile, so there is nothing else to rename here.

The other problem is the data functions. The rows are built with long chains of operator<< after QTest::newRow, and clang-format breaks them wherever the column limit falls. In the charset table that means "no charset" is split over two lines while its neighbours have their own uneven breaks, and the table no longer reads as a table. I could reorder the columns or pull the values into locals, but that changes the test data's shape for purely cosmetic reasons. Instead I am wrapping each row-building block in clang-format off/on guards and writing the rows by hand. In the charset table I am putting "no charset" back on one line. The guards have to enclose every newRow statement in the block, including the multi-line "declared latin-1" row, so a later formatting run leaves the entire table alone.

Nothing behavioural changes. The row names, column values and expected full names stay exactly as they are. A build plus a run of the existing data-driven slots, such as sendsRequest, emptyBody and decodesByCharset, should pass unchanged. Running the formatter should then leave these blocks untouched.